There is no way to show a root locus (Wurzelortskurve) of the transfer function today. The calculation menu offers a pole-zero plan, Bode, Nyquist and Nichols plots, but no plot of how the closed-loop poles move as the gain, or another parameter, changes. That view is needed for controller design. It should be offered as its own view under the calculation menu, available only with G.

The picture table in Bildtafel maps each Ansicht to a file-scope picture object: Bode, Ortskurve, Nichols, PnPlan, DreiD, and Blockbild with nullptr. Elsewhere, Ansicht is gaining Wurzelort = 7, Befehl is gaining Wurzelort, the command table is getting a "WURZELORTSKURVE" entry limited to G, and Sitzung is getting the locus data. If the table gets no entry, the new view either has nothing to draw or probably has to be special-cased somewhere. So I give it a real picture, a Wurzelortbild object declared beside the others in the anonymous namespace and registered as {Ansicht::Wurzelort, &wurzelortbild}. A nullptr like Blockbild's would leave the view with nothing to draw. I also move the analyseanzeige include into sorted order while adding the header.

TForm4::BereichOeffnen's switch needs a case for the new view, with no range dialog for now, like Blockbild. Tests should check that the menu text appears, that the item follows the G switch, and that choosing it opens Ansicht::Wurzelort.